Frustum culling drops objects that are still partly on screen when their world matrix rotates them. A box turned 45 degrees can stick into the view while its centre is behind the camera, and today it is culled, so geometry pops out at screen edges. The box test should give the right answer for rotated, scaled and translated boxes, and stay conservative with the same planes.

Right now IsBoxInside takes the box's min and max, runs only those two points through pMatrix, and then builds eight corners from the transformed pair as if the result were still axis-aligned. That holds for translation and scale. Under a rotation, the two transformed extremes no longer span the box, so the rebuilt corners can miss the real ones. One case shows it: a unit box turned 45 degrees about Y and moved to (-0.7, -0.5, -0.3) has both extremes at z = -0.3, but its (0, 0, 1) corner lands at about z = 0.407, in front of the near plane. GetTransformedMinMax already fixes this in the bounding-box class by transforming all eight corners. I'll move that corner loop into a shared GetTransformedCorners and call it from both places, with identity when pMatrix is null. That is more direct than testing the transformed AABB from GetTransformedMinMax, which would be looser. An empty box keeps its untransformed corners, as before.

A test should build perspective planes and check turned boxes and doubled half-boxes: one reaching into the view, one 50 units behind, one beside the left plane.